When a fault set's title is all blanks or empty, the writer produces it differently from a blank label. A blank label is written as one blank inside quotes, ' ', but a blank title comes out as an empty pair of quotes in the quoted layouts, and as nothing after the leading space in the Etchecopar fault layout. Column names in the trimmed header behave like the title. A blank title or name should be written the way a blank label already is, as a single blank, so that every stored text of blanks reads back the same in every layout.

Today `stripped` trims a string and turns a lone blank into an empty string. `label_text` adds its own rule on top: when the trimmed label is empty, it writes one blank. The title has no such rule. `title_line` quotes `stripped(fsblk2.titlefs)`, so a blank or empty title becomes ''. `write_etch_faille` writes " " followed by the stripped title, so its first line is a single space. `header` uses `stripped` for the names when it is not padding them to full width, so a blank name also becomes ''. Labels are the only texts that follow the one-blank rule.

Rather than copy the label's ternary into three more places, I'll lift it into one helper, `written`. It strips the text and returns a single blank when nothing is left. `label_text` then becomes a one-liner around it, and `title_line`, the non-full-width branch of `header`, and `write_etch_faille` use it in place of `stripped`. `stripped` stays as it is, because other callers probably depend on it returning an empty string. Full-width headers keep `padded`, since padding a blank name already gives blanks. A non-blank title is unchanged, because `written` only differs from `stripped` when the result is empty. Both an empty string and a run of blanks have to take this path.

The test should set the title to four blanks and then to the empty string. It should check that the quoted layout writes " ' '" followed by the usual column header. It should also check that the Etchecopar fault layout writes a line of two spaces before its data line. A blank column name in a trimmed header should probably get a check of its own.